The codebase does not follow one layout. In the function that picks the electron's state after a scattering event, the case labels of the big switch on the mechanism kind sit flush with the switch keyword. Elsewhere, long expressions and one-line compound statements run past a sensible width or pack several statements onto one line. We want the whole project, sources and tests, brought to a single consistent style, with no change in behaviour. Uniform formatting keeps reviews about logic rather than whitespace and lets an automatic formatter run cleanly.

The switch in `final_state` dispatches on `kind` across every scattering mechanism. IMP, ACO and ALL compute the initial energy from the valley offsets. PIE, OPLE and OPLA stay in the same valley `nvf`. ONPE and ONPA, and the four intervalley kinds IV0E, IV0A, IV1E and IV1A, look up `t.NVFL` and, for the intervalley kinds, `t.IPHOL`. SUR and REC copy the end state to the start. ION draws `r11` from the ionisation stream and floors the energy at `t.DELTAE / 2`. SSC also bumps `particle::NBINTER`, and `default` calls `detail::fatal_unknown_lambda()`. All of it is correct. The only problem is layout: the case labels are at the same indentation as `switch`, and nested bodies follow that shallower level.

This is part of a project-wide formatting pass. In the same pass, other files get long string concatenations broken with the `+` or `&&` at the start of the continuation line. Single-line `for ... if ... return` bodies are split. Packed `{ error = ...; return false; }` one-liners become full blocks. Initializer arrays are column-aligned. For this function, the target style indents case labels one level inside the switch and lets a short `default` body share its line. So every case label and its body moves right by one level, and `default: detail::fatal_unknown_lambda();` collapses onto one line.

I'm re-indenting rather than restructuring. The code itself might tempt a cleanup, for example folding the four identical "`e.NVI = nvf`; trace" prologues, or pulling the emission/absorption energy formulas into helpers. But mixing that into a whitespace change would make the change impossible to review as behaviour-neutral. Subtleties like the ONPA branch using the silent `absorption_rejected` while OPLA and the intervalley absorptions use `absorption_rejected_traced` must stay exactly as they are. So I keep every token identical and only move whitespace.

There are a few things to watch. The comments must survive verbatim: "// silent", "// (final, initial, phonon)" and "// the reverse emission's energy" all carry meaning. The braces scoping the locals in the IMP/ACO/ALL, ONPE/ONPA, intervalley and ION cases must stay paired with the same labels, or the `const int32_t nvi` declarations would cross case boundaries. The fallthrough groupings, such as IMP/ACO/ALL, SUR/REC and the four IV kinds, keep their stacked labels with no statements between them. Putting `default` on one line changes nothing semantically. Whether the compiler still sees the function's end as unreachable after `fatal_unknown_lambda` depends on that function's declaration. That is unchanged, but it's worth confirming that no new warning appears.

Beyond this file, the test sources get the same treatment. The shipped-table checks in the tests, for events staying inside the tables and for detailed balance, are rewrapped so that operators lead continuation lines. The table generator's error-message builders and `lambda_rate` are wrapped the same way. I should make sure any formatter configuration the project uses matches these choices, so a later run doesn't churn the code back.

For verification, there is nothing new to assert. The existing test suite, including the detailed-balance and events-inside-tables checks, should pass unchanged, and simulation output should be bit-identical for the same seeds. A useful extra guard is to compile before and after and compare object code, or at least diff the token streams ignoring whitespace, to confirm that only layout moved.